The Win32 and Qt front ends each rebuild the focus order on their own. Each one gathers the fields and buttons, sorts them by tab index and picks where focus starts. The design should own that order once, so both front ends visit controls the same way and the order can be tested without a window.

Right now the Win32 MainWindow::createControls builds a local vector of Focusable entries from design::fields and design::buttons and sorts it by tabIndex, then creates the controls in that order. The Qt MainWindow collects QWidget pointers with their tab index, sorts them the same way, chains setTabOrder and focuses the first one. The Win32 window test repeats the sort yet again. Win32 also hard-codes "Text1" as the first focus. Three copies of one rule can drift apart. So I'll compute the order in the design header as a constexpr array of name, caption and button flag, sorted at compile time. Everyone then reads it, including the starting focus, which becomes the front of that array.

Each stop has to keep the button caption so Win32 can still make the owner-drawn button from it. Qt can look up widgets by name through child rather than storing pointers. The design test should pin the exact sequence of names, Text1, Text2, Command1, Command2, Text3, Text4, Text6, Text7, Text8, Text5, Text9. It should also check that a button stop carries its caption.